The demo content always yields the same few flights: three at small size, otherwise the fixed demo set. To exercise listing and downloading with more flights, the simulator should be able to hold any requested number. Each extra flight should fly on its own day and have a distinct track, so that repeated flights are not identical copies.

Today DemoContent::make builds one flight per entry of flightPlans() and then trims the result to three when the size is Small. There is no way to ask for more, so a recorder can never hold more than the fixed plans. I want make to take an optional flight count. The default stays as it is now: kSmallFlights for Small, otherwise the plan count. The n-th flight cycles through the plans and moves one year back, with a seed offset, for each full round. Reusing the plans keeps routes and the declaration consistent. Shifting the year keeps the days distinct. Bumping the seed gives later seasons tracks of their own. Generating flights up to the count also avoids building flights only to discard them.

The simulator tool has to pass its flight option through, and its argument checking should reject counts like 101. The test should pin down that nine small flights have nine distinct days, and that the fifth realistic flight, which is the second season of the first plan, differs from the first in latitudes.